The build-stamp test in the log-text tests checks the shape of buildStamp() with std::regex. We want it to check the same "Mmm d[d] yyyy hh:mm:ss" shape without using std::regex. When the stamp is malformed, the failure should still print the stamp, and should point to the offending character where possible. The existing buildStampFrom checks should stay as they are.

Today the test builds a static std::regex for a three-letter month (capital first), a day of one or two digits that does not start with 0, a four-digit year and hh:mm:ss. It then regex_matches buildStamp() against it. The format is fixed-width apart from the day, so a regex is more machinery than the job needs, and it is the only reason this file includes <regex>. The other reasons to drop it are probably cost and how regex behaves across toolchains, though I can't confirm either. I'll replace the include with <cctype> and check the stamp character by character.

The template depends on the length. A 20-character stamp means a two-digit day ("Aaa 99 9999 99:99:99"); anything else gets the 19-character one-digit form. An ASSERT_EQ on the size stops the loop on a wrong length and reports the stamp. In the template, 'A' means an upper-case letter, 'a' lower-case, '9' a digit, and any other character must match exactly. Each failing position is reported with its index. The regex's [1-9] rule on the first day digit still needs its own check, so I'll add EXPECT_NE(stamp[4], '0'). I'll cast each character to unsigned char before the ctype calls so a high byte is well defined. The buildStampFrom expectations, including the collapsed padded day, stay unchanged.